The test helper that describes a question bank to build is called a "spec", which reads like a test specification in a gtest codebase and confuses readers. The name is wanted to say plainly that it is a recipe for making a bank, used the same way by the benchmarks and the tests.

This benchmark includes BankSpec.h and calls testing_support::BankSpec::generated(questions) inside enterBank. In enterSpreadBank it calls BankSpec::built(std::move(bank)), passing a bank of questions whose IDs are spread over a wide range. Both results go to makeBank. The type is a description of a bank's contents plus optional extras, such as withMarks and withLastDraw elsewhere. Next to TEST_F and spec-style wording, "spec" reads as a test specification. So I am renaming the type, and its header, to BankRecipe. It keeps the same static factories: generated, built, fixture and examMix. It also keeps the chained add calls. Nothing changes in behaviour.

The change has to be made everywhere at once. The header include, each factory call and local variables named spec, which become recipe, all change across the GUI tests, the SQL tests, the connection and data-view tests, the single-instance test and both benchmarks. I should still grep for any remaining BankSpec use and check the build files that list the helper header. The test for this is simply that everything compiles and the existing tests and benchmarks run unchanged.